A metafile holding a bitmap record can claim huge dimensions in the bitmap header, far beyond what the record's bytes could encode, and that claim is currently trusted when judging whether a big canvas is plausible. Such files should be rejected as too large, not decoded onto an oversized canvas. Honest bitmaps should pass as before.

Right now DibPixels reads only the DIB header. For a 12-byte core header it multiplies the 16-bit width and height. Otherwise it needs a header size of at least 16 and multiplies the absolute values of the signed 32-bit width and height. The canvas size check then takes that number at face value, so a record with a tiny payload but a header saying 20000 by 20000 makes a huge canvas look backed by real content. My fix is to cap the claimed count by what the record's bytes could hold. I use bitsSize when there is a separate bits buffer and infoSize when there is not, times a pixels-per-byte bound of 128. That bound is generous enough for RLE8 runs, so compressed bitmaps are not undercounted.

I also merge the header branches. Any header size other than 12 now goes through the width/height path, as long as infoSize is at least 12, which covers both offsets read. The test takes the huge EMF canvas case, rewrites the embedded bitmap's width and height to 20000, and expects kErrTooLarge.